Several benchmark files each carry their own private copy of the timing helpers: batch sizing, per-call timing, and best-of-rounds selection. The copies have already drifted. One picks a 20 ms batch and takes a median, while others use 5 ms batches and take a minimum. The copies should be shared so every benchmark measures the same way and fixes land in one place.

This file defines its own BatchSize, TimeBatch and BestSecondsPerCall in an anonymous namespace. BatchSize runs fn once, then doubles the batch until one batch takes more than 0.005 s. BestSecondsPerCall runs 15 alternating rounds over all functions and keeps the minimum seconds per call. A sibling benchmark has the same code in a more spread-out layout, plus SecondsPerCall and a memcpy rate probe. Another benchmark has a SecondsPerCall that differs: a 0.02 s batch threshold, 7 rounds, and the median. Keeping three copies is what let them drift.

I am moving the helpers into a shared bench timing header under a bench namespace. Here I only add the include and a using-declaration for bench::BestSecondsPerCall, so the existing call sites stay unchanged. The shared version should keep the 5 ms, 15-round minimum behaviour this file relies on. The median-based file will switch to it too, which changes its numbers, so that needs a look. The chrono and functional includes may now be unused here; I will check them. A small test could confirm that BestSecondsPerCall returns one positive value per function, in input order.